While the box waits for the game, it checks for the game process about once a second. Each check rereads every process's name from /proc, which costs more than it should. The check needs to get much cheaper while still noticing new processes immediately and an exec soon after it happens.

Today find_process goes through list_processes. That walks /proc with std::filesystem, and for every numeric entry process_name opens cmdline through an ifstream and may also read the exe link. Doing this every second means several system calls per process on each scan. The one-shot list should keep reading everything fresh, because end_process and similar callers choose processes to kill from it. So I'm adding a separate watch_processes for polling. It caches names by pid and rereads a known pid only every kRecheckScans scans. A pid it hasn't seen before gets read right away. If scans are more than kFreshAfter apart, the whole cache is dropped, so a reused pid never inherits a stale name. A mutex guards the shared state.

The header has to say that names can lag an exec by a few scans and that the result must never be used to choose a process to end. find_process switches to the watch list. process_name gets a cheaper single read of cmdline. A test should pin down three things. A new pid's name shows on the first scan. A same-pid exec, the way Wine becomes the game, shows within the recheck window, and the old name is gone. An ended process drops out of the list.